The settings check before a device is configured catches too little. It accepts a MAC in any spelling and matches a typed MAC only when it equals the heard text apart from case, so 02:00:00:00:01:0a does not find 02-00-00-00-01-0A. It also accepts IPs no device can hold, parts with leading zeros that some systems read as octal, a 0.0.0.0 netmask, and a gateway equal to the IP. Its only caution is a gateway outside the network. Clear errors should be refused. Likely mistakes should be asked about in the window, or need --force on the command line.

Today `RefusalsOf` looks at one `WantedDevice` alone. It refuses an empty MAC, an address that is not a dotted quad, a non-contiguous netmask, a comma that would add a field to the text family's payload, and DHCP for the text family. The batch overload adds a MAC given twice and an IP given twice. The one softer check is `GatewayCaution`, which the window's `CheckAddressBoxes` shows on the gateway box. `SameMac` compares texts ignoring case, and `MacKey` is built to agree with it. Nothing knows about the host, the adapter or what the last search heard, so a whole class of mistakes cannot be judged.

I split the new checks in two. Plain errors become new `Refusal::Kind` values. `NotAMac` covers a MAC that is no usual spelling of six bytes. `LeadingZero` covers a part like 010, which inet_aton and many device stacks read as octal, so the words should say what it would become when that reading is possible. `NoDeviceAddress` covers 0.0.0.0, loopback, limited broadcast, multicast, reserved space, and the network or broadcast address under a good mask. `NoNetwork` is the netmask 0.0.0.0, and `GatewayIsIp` is a gateway equal to the new IP. The others are only likely mistakes, so they go into a new `Question` type and `QuestionsOf`: the IP is one of this computer's own, another heard device holds it, the gateway lies outside IP/netmask, or the IP is outside the adapter's networks. These replace `GatewayCaution`. The window asks about them and the command line needs `--force`. I also want at most one refusal for each setting, so one box does not stack up several messages.

The new checks need context. I add a `Surroundings` struct with the adapter's name, every host IPv4 address, the adapter's networks as address plus prefix length, and the MAC and IP of each heard device. Any part may be empty. I keep the old `RefusalsOf` overloads for callers that have no context, and add overloads that take `Surroundings`.

The MAC rule needs care. Some devices answer with MAC text that is not six bytes, and the configuration payload must carry the device's text exactly. So a MAC in an odd spelling is fine when a heard device answers with exactly that text. Without surroundings, I refuse it only when the family is given, because only then can no later discovery hear a device with that text. `MacBytes` parses the usual spellings in either case: dashes, colons, Cisco dotted groups and bare hex. `SameMac` then also matches equal bytes, and `MacKey` must give the same key for every spelling `SameMac` treats as one device, or the duplicate check in a batch breaks.

Other edge cases need attention. A /31 or /32 has no network or broadcast address of its own, so I check those only for prefixes 1 to 30. A gateway of 0.0.0.0 means none and must not raise the outside-network question. A device being given its current heard IP again is not held by another, so that check must skip the heard entry whose MAC is the device's own. An address of another adapter is both the host's and outside this adapter, so both questions are asked.

Outside this header, the window builds `Surroundings` in a new `Around()` and marks questions on the boxes as they are typed. The command line needs its `--force` path, and the old `GatewayCaution` callers need a look. Tests should cover each MAC spelling against a heard text, including a mixed-separator miss, a five-byte miss, an odd heard text matched exactly, and non-ASCII text matched apart from the case of its ASCII letters. They should also run one question table through the same surroundings, expecting no refusals and exactly the listed questions in order, and check that a family learnt later brings its own refusals.